The tray icon is drawn once at launch and never changes, so it says nothing about pairing or connection state. The "listening on port" line is also logged only at startup, even though a new pairing or a port set in Preferences starts a receiver on a new port. The icon should follow the coordinator's state, and the log should record each new port once.

Today applicationDidFinishLaunching logs localListeningPort() a single time. createStatusItem sets a fixed icon, with a "VT" text fallback drawn by the local textIcon helper, plus a static tooltip. Neither is updated when HandoffCoordinator emits changed. I'll move the icon work into a TrayIconPresenter that holds the QSystemTrayIcon. The main object builds it, keeps it in a unique_ptr declared after m_statusItem, and calls showStatus with config() and connectionStatus() once and then on every changed signal. The Icons, QPainter and QFont includes and textIcon leave the main file. I expect their work now lives in the presenter, but I still need to check that it keeps a fallback for when the tray symbol fails to load.

For the port, I'll add reportListeningPort and an optional m_reportedPort. It logs only when a port exists and differs from the last one, so the frequent changed signals don't repeat the line. It stores the current value even when that value is empty, so a port that goes away and comes back gets logged again. A test should check that emitting changed with an unchanged port logs nothing, and that a new port logs exactly once.